In the four-column report rows, a piece that is longer than its column overruns or clobbers the piece after it, and the end of the row is cut at the frame width. Values can come out garbled or lose characters. Every piece should appear whole and readable, even when a row runs wider than the frame.

Today the plain-text branch of ReportRow4 starts from a 68-blank string and uses InsertAtColumn to put c1, c2, c3 and c4 at columns 1, 35, 44 and 56. It then passes only line.substr(0, kFrameLineLength) to ReportLine. A long c1 or c2 probably overwrites the start of the next piece, depending on how InsertAtColumn handles overlap. A long c4, or a row pushed past the frame, loses its tail to the substr. Widening the blank template would not help, because neighbours still collide and the cut still applies.

I'll build the line left to right instead. Each non-empty piece is padded out to its column, or, if the line already reaches that column, follows the previous piece after one blank. Nothing is cut. A short row is padded to kFrameLineLength so its width matches the old output. Empty pieces are skipped and take no blank. The first piece at column 1 gets no leading blank. The table writer's WriteRow should follow the same rule: a value is written whole and shifts the rest of its row.

Tests should pin down several cases. A normal row keeps the columns 1, 35, 44 and 56 and is padded to the frame length. An overlong c1 pushes c2 right by exactly one blank. An overlong c4 is kept in full. The HTML branch and the ThinRule after the row are untouched.